The engine tests can find where a spectral peak sits and what share of energy falls in a band, but they cannot reliably say how loud one particular line is or what a note's period is. Reading a single FFT bin makes a tone between two bins look quieter than one on a bin. Tests need a level reading that does not depend on where the line lands, a way to compare such levels in decibels, and a time-domain pitch measure precise to a fraction of a sample.

Right now the helpers take the power spectrum at kFftSize. peakHz refines the strongest bin with a parabola, and bandShare sums power over a frequency range. Neither gives the level of one known line. A single bin is wrong because the window's main lobe spreads a line over several bins. How much lands in the nearest bin depends on where the frequency falls between bin centres. So I want a helper that rounds hz to its bin using kFftSize and 48000, then sums a few bins either side. The default halfWidth of 3 should cover the lobe. It skips bin 0 and anything past the end of the spectrum. Beside it I want a small decibel conversion with a tiny floor, so that a silent line gives a large negative number instead of minus infinity.

For pitch I want an autocorrelation search between minLag and maxLag, taking the highest peak and refining it with the same parabola trick peakHz uses. This works for low or harmonically rich notes, where bin spacing is too coarse for peakHz. There are edge cases. The refinement evaluates best − 1 and best + 1, so callers must keep minLag at 1 or more. The sum stops at the end of the buffer, so offset + length + maxLag should fit inside it, or long lags get short sums and lose. A flat correlation would make the parabola's denominator zero. Tests should check that a sine on a bin and one half a bin off read nearly the same power. They should also check that a sine of known period comes back within a small fraction of a sample.